The radio class's public calls carry protocol-prefixed names such as Tavo_Attention, Tavo_Set, Tavo_SaveSettings, COM_Open and COM_Close. These read awkwardly and leak internal naming into every caller and test. Callers should use plain names instead: Wake, SendWrite, SaveSettings, Open and Close. Behaviour stays the same.

The wake-up sequence is reached today through Tavo_Attention(R). It writes the wake-up, programming-mode and password frames and returns whether the radio accepted them. Alongside it sit Tavo_Set, Tavo_SaveSettings, COM_Open and COM_Close. In this round-trip test file the only calls affected are the two Tavo_Attention calls, in the WakeWithDelay helper and in AWakeUpWithoutAnAnswerMeasuresNothing. Open already has the plain name here. I keep the renames in lockstep across the class and every test suite: the attention tests, the simulator tests, the serial-server thread test and the fixture that opens and wakes the radio. I leave no forwarding aliases, so a stale call fails to compile instead of hiding.

This is a pure rename. The existing assertions already pin the behaviour, so the tests need no new expectations. WakeWithDelay should still return true after the queued acknowledgements. A wake-up with no answer should still fail and leave RoundTrip() at 0.0. Log lines and written frames stay exactly as they were.